On the pupils screen, several spoken prompts glue words together, so the speech reads them as a single nonsense word. The rename box says "nome numero" with the slot number stuck to it. The reset button says "cancella" with the pupil's name attached. The warning before removing a pupil runs "Stai per cancellare" straight into the name. Blind users depend on these prompts to know which slot or pupil they are acting on. Each word and name should be spoken apart, with a pause where the sentence has parts.

In SFONDO8X6, each spoken text is built by plain concatenation. The rename field's spokenName joins "modifica il nome numero" directly to lblModNome->Caption(). The reset button's spokenName joins "Pulsante: cancella" to slotName(slot).Caption(). RemovePupilSlot passes SaySentence "Stai per cancellare" plus the name plus "; premi Invio…". None of these has a space before the appended part, so the synthesizer reads the number or name as part of the preceding word.

For the rename prompt, a trailing space inside the literal is enough. For the reset button, the slot can be 0, in which case the name is an empty string. An unconditional space would leave a stray blank before the final full stop. So I take the name first and add the space only when it isn't empty. The removal warning is a spoken sentence with three parts, so I use the SpokenLines helper that the end-of-exercise dialog now uses for its announcement. That test now expects "ANNA; 20 battute…" where it used to expect "ANNA20", so the helper probably puts "; " between the pieces. Each hard-coded separator in the old text then goes away. I still need to check how SpokenLines treats an empty middle part, in case a slot has no name.

The on-screen prompt built from QStringList is unaffected. A test should drive the reset and rename controls with speech on and assert the exact spoken strings. It should cover an empty slot for the reset button and confirm that the removal warning separates the name from the words on either side.